Sorting and case-insensitive comparison of texts is slower than it needs to be on large lists. Every text, even plain ASCII, is converted to a UTF-16 QString and passed through Qt's general case folding before its sort key is built. Most stored names and numbers are ASCII, so nearly all of that work is wasted. Sorting and case-insensitive comparison should get cheaper for ASCII texts. They must give exactly the same keys and the same order as now, for ASCII and non-ASCII text alike and with or without a locale collator.

At present `FoldedText` turns the UTF-8 text into a QString and calls `toCaseFolded()` on it. `SortedByKey` does the same for every item: it builds a QString, folds it when `foldCase` is set, and passes it to `TextCollator::AppendKey(const QString&, std::string&)`. Without an ICU collator, that key is each UTF-16 code unit written by `AppendCodeUnit`, which writes plain ASCII as one byte, its own value. So for an ASCII text and no collator, the key is just the text's bytes. We allocate a UTF-16 copy and run Qt's full case mapping only to write those same bytes back.

I want to take the cheap path where the result is provably the same. Case folding works on each character separately, and within ASCII it only maps A to Z onto a to z. So `FoldedText` can lower the ASCII code units of the QString itself. It then needs `toCaseFolded()` only when the input has a byte at or above 0x80. For mixed text, pre-lowering the ASCII part is harmless, because folding a to z again leaves them unchanged, and non-ASCII characters that fold into ASCII, such as the Kelvin sign, still go through Qt. The comment suggests Qt then passes such a string through unchanged unless something in it is upper case. That is probably true, but I won't rely on it for correctness.

For sort keys I'll add a `string_view` overload of `AppendKey` that takes `foldCase`. With no collator and ASCII input, it appends the bytes straight into `keys` and folds them in place. Otherwise it falls back to `FoldedText` or `ToQString`. I keep the fast path out of the collator case on purpose, because ICU keys are nothing like the raw bytes. The QString overload becomes private so callers go through the one entry point. Any other caller of the QString `AppendKey` outside the class still needs a look. `SortedByKey` then stops building a QString itself. Simply checking ASCII-ness inside the QString overload would still pay for the conversion, so the check has to happen on the UTF-8 view.

Edge cases are empty text, which is ASCII and appends nothing; text whose only non-ASCII character folds to ASCII; and bytes above 0x7F that `char` sees as negative, which is why the check casts to `unsigned char`. Tests should pin three things. `FoldedText` must equal `ToQString(text).toCaseFolded()` for ASCII, mixed and non-ASCII inputs, including the Kelvin sign. Keys built without a collator must be byte-for-byte identical to the QString path, with and without folding. And the sorted order must stay as it is now.